The facility that captures a thread's diagnostic output and writes it out later goes by "hold" and "held" names: the capturing object, what it returns, the call that writes captured text, and the call that lets every capture go at exit. These names don't say what the thing does. Readers of the export path, the item checks and the command-line diversion have to look up the report code to see that it simply buffers output. The names and comments should call it an output buffer throughout, with behaviour unchanged.

Today PLATFORM_HOLD, on construction, makes itself the current capture for its thread and links to the one outside it. While it is current, PLATFORM_VPrint formats text into its pieces instead of printing it. End() unlinks it and returns a PLATFORM_HELD. The destructor writes anything not yet ended through PLATFORM_WriteHeld. PLATFORM_ReleaseHold walks the chain at exit and writes the oldest capture first. The mechanism is sound. Only the vocabulary is opaque: "hold" suggests locking or pausing, not buffering.

So this is a pure rename. The type becomes PLATFORM_OUTPUTBUFFER, the result becomes PLATFORM_BUFFERED, the write call becomes PLATFORM_WriteBuffered and the exit call becomes PLATFORM_FlushOutputBuffers. The members held_ and the CurrentHold() accessor follow as buffered_ and CurrentBuffer(). I considered keeping the old names as aliases, but two vocabularies for one thing is worse than what we have, and every caller is ours.

In the exporter, the EXPORTNOTE field type, the Ended() parameter, the writer thread's flush call and the local in ExportOneItem all change. That lets me re-align the field comments in the struct. The command-line Diverted helper, ITEMS_CompleteFacts, the exit-path tests and the report comments need the same treatment. The test "dropped" is better named "unended", since it is not discarded but written at scope end. Whoever calls the old ReleaseHold from the exit path, and the header declaring all of this, probably need updating too; I'll grep for every "Hold"/"Held" spelling. Existing tests already pin the behaviour: nesting order, per-thread capture, output of an unended buffer, and flush ordering before cleanups at exit. They should pass unchanged apart from the names.